When a project holds a value that cannot be used in its design conditions, the message only says "検討条件", so the user cannot tell what to fix. The message should name the field: the mesh width, or the reference point, given by its grid numbers the same way the grid-interval change names its reference.

Today FindUnusableProjectValue checks MeshWidthI, MeshWidthJ, RefX and RefY in one AllUsable call and returns "検討条件" plus kUnusableTail for any of them. I split the check in two. The widths get "検討条件のﾒｯｼｭ幅". RefX and RefY get "検討条件の基準座標(I=%d, J=%d)", built with platform::Format from RefGridI and RefGridJ. The user knows the reference by its grid numbers, not by the site coordinates that went bad, so that is what the message should show. It also matches how the grid-interval change now names its reference point. The order stays the same: widths first, then the reference point, then the change rates.

I also drop the local GridNumberInRange(int32_t) here. The grid-interval code now calls a GridNumberInRange with int64_t values and includes ValueLimits.h, so a shared version probably lives there. I still need to check that any remaining uses in this file resolve to it and keep the same bounds. A test should cover two cases: a non-finite RefX reports the reference message with the stored I and J, and a non-finite mesh width reports the mesh-width message.